The operations window copies every date, type code and label text into each row. With a hundred thousand rows, building the lists costs many string copies. The rows should refer to the budget's own texts instead of copying them, and the existing tests should keep building and passing.

Today TOpTypDep and TGrapheOperations keep their texts as std::string. ConstruitListesOperations therefore copies the date, code and label of each operation, and it builds a fresh "sim k" string for every simulated line. I am switching those fields to std::string_view. The views point at the budget's operations and at the simulations. The "sim k" codes have no owner, so the lists need to own them. I put them in a shared_ptr vector. Copies of ListesOperationsTypeDep share that vector, so their rows stay valid. I fill the vector before taking any view into it, so the views into it are never left dangling by reallocation.

In this test helper file, lignes and groupes join the texts with +. A std::string_view cannot be joined to a const char* with +, so I wrap cDate and cTypeDep in std::string(...). The tests should still check that the rendered text is unchanged. They should also check that the "sim k" codes survive when the lists are copied or moved. Other callers that concatenate these fields probably need the same treatment.